Two spots in the game-configs test file are not laid out the way the project's automatic formatter wants. One is the brace list of hero tuning fields in the test that checks the hero starts with playable tuning. The other is the string built into the XML stream in the test that refuses out-of-range numbers. A format check would flag both. Reflow them to match the formatter's output, with no change in what the tests check, so format checks pass and later diffs stay clean.

In TheHeroStartsWithTuningItCanPlayWith, the range-for walks a brace list of pointers to the hero's float ConfigField members. Its first lines break earlier than the column limit needs. The formatter would pack slash_speed_max onto the first line, and likewise stamina_max further down, so the list wraps differently. In NumbersOutsideTheTuningRangeAreRefused, the istringstream that feeds ConfigRegistry::instance().load is built by concatenation split over three lines. Two lines are enough if the break comes after the field-name opening instead of after c.record. Both are whitespace-only. The order of the pointers stays the same, and so does the concatenated XML text, so the two tests check exactly what they did before.

I am only running the formatter's layout, not renaming or restructuring. The field set and the XML building are correct as they are, and pulling the XML into a helper would be a change in behaviour review rather than formatting. The edge case to watch is silently dropping or reordering a field while moving it across lines, or breaking a string literal. So I will count the eighteen fields on both sides and check that the quoted pieces keep their escaped quotes. No new test is needed. The existing ones should pass unchanged, and the format check should report nothing for this file. Other files may get the same reflow and probably need a look.